The number tests check huge and tiny exponents ("1e309", "-1e309", "1e-400") in a separate hand-written test, while every other text-to-number case lives in the table of parsed texts. The checks are also loose: the negative case only asserts a value below zero. These cases should sit in the table with exact expected values, and the check that infinity is not a valid int32 should join the other int32 range checks.

Today HugeExponentsGiveInfinityAndTinyOnesZero runs val on three texts. It asserts std::isinf for "1e309", only a value below zero for "-1e309", and exactly 0.0 for "1e-400". It also asserts that toInt32 of the "1e309" result has no value. Meanwhile the Texts instantiation of ValTest already pairs texts with expected doubles, so these overflow and underflow cases belong there as ValCase{"1e309", HUGE_VAL}, ValCase{"-1e309", -HUGE_VAL} and ValCase{"1e-400", 0}. That is also stricter: the negative case must now be negative infinity, not just any negative number. I still need to check how ValTest compares its values. If it uses a ULP-based double comparison, infinity should compare equal to itself, but I want to confirm that before relying on it. A zero expected value should match the underflow result either way.

The toInt32 part is about range checking, not parsing. It goes into RoundingIsHalfToEvenWithRangeChecks as toInt32(HUGE_VAL) having no value, next to the NaN and 2147483648 cases. That test then pins down that out-of-range, NaN and infinite inputs are all refused. std::nan is still used, so the <cmath> dependency the file probably already has stays.